Element scripts cannot yet run two kinds of handler. Animation callbacks need to receive their values as given, with no result kept. Handlers that take more values than the fixed call forms allow need to receive the element followed by every value in the list. Until both work, those scripts have no path into the script host.

The bridge installs a table of sprite script operations through SpriteScript_SetOps. Today it fills in callOnSpriteEvent, callOnPluginEvent and destroyHost, and each one forwards to a CScript method. The sprite side now expects two more entries, callVariant and callParams. If they stay unset, animation callbacks and variable-argument handlers have nowhere to go.

I'll follow the same pattern as the existing entries: thin free functions that pass straight through to the host. CallVariant forwards to CallFunction_Variant with the params as they are and a null result, because animation callbacks don't keep an answer. CallParams forwards to CallFunction_Params, passing the element and then the list. I'm not adding a null check on host, since the other call wrappers don't have one either. A test should check that, once install has run, both entries are set, and that calling them reaches the host with the element first and then the values in order.